In the WritersAddTheirKeysInOrder test, the second expected string spans two adjacent literals, so it reads like two separate array entries. Linters or reviewers can flag it as a possible missing comma. The intent, one expected output per writer, should be obvious at a glance.

The test builds an array named expected with one string per writer returned by Writers(), then loops over Writers().size() comparing each writer's output. The second writer writes both a [Form] section and a [List] section, so its expected text is split across two string literals placed next to each other. C++ joins them into one element. That is correct, but it looks exactly like the common bug of a forgotten comma between two array items. Tools that warn about suspicious string concatenation in initializer lists will flag it, and a reader may count four entries instead of three.

I could merge the two pieces into one long literal, but that hurts readability because the two sections would no longer sit on their own lines. Wrapping the pair in parentheses keeps the split, makes it explicit that they form a single element, and usually silences such warnings. The resulting string and the element count stay the same, so the test checks exactly what it did before.